The comment on TimeWaited() says that headless it follows Now(), but this is no longer true. Reading the display card's input status port lets virtual time pass outside the waits. The comment should say that, so nobody relies on TimeWaited() equalling Now() headless.

The comment on TimeWaited() currently promises that, headless, where time passes only in the waits, it follows Now(). That was true when the waits were the only way headless virtual time moved. A read of the display card's input status port now advances time by VideoCard's StatusReadTime, so that a loop polling the beam sees it move. That time is probably charged outside Wait and Delay and never reaches timeWaited_. Headless, Now() therefore runs ahead of TimeWaited() by the sum of those reads. The headless time charges do go through the waits and are counted, and the comment should say so as well.

I am only correcting the documentation and not folding status-read time into timeWaited_. The value is meant as "the time the program let pass". Polling a port is not a wait the program asked for. I should still check callers that compare the two values headless. A test could poll the status port headless and check that Now() minus TimeWaited() equals the number of reads times StatusReadTime.